The manager refuses to synchronize a handheld owned by a user other than the one listed, and the message names both users. To decide whether the two names are the same user, it keeps its own copy of the registry's name-matching rule. That copy can drift from how the store actually treats key names. The check should agree with the store by construction, using one shared rule.

Today the synchronize command compares the connected owner with the list document's User() through a local SameUser helper. It walks UTF-16 code units and folds only A–Z, because user names are registry keys that ignore ASCII case. The store compares names by its own means, probably on the UTF-8 bytes through LowerAscii. That leaves two copies of one rule in two modules. If either one changes how it folds or encodes, the manager could pass a handheld that the registry files under another user, or refuse one it treats as the same. Patching the local helper would keep the duplication, so I move the rule next to the store. The registry module exposes SameRegistryName, built on the same lowering it uses for names, and the manager calls it instead of SameUser.

The behaviour to keep is that ASCII letters fold and nothing else does, so "Ä" and "ä" stay distinct. The guard for an empty owner stays as it is. A registry test should pin down a case-only difference matching, a longer name not matching, non-ASCII letters not folding, and two empty names matching. Other callers that compare names themselves probably deserve a look too.